The main window's Language, Font and About menu entries are present but disabled, and the first start never asks which interface language to use. It silently starts in English. Users need to pick the interface language on first run, with the system's language pre-selected. They also need to change the language later from the menu, choose the Japanese and Korean fonts, and open the About box. Declining the first-run language choice should end the program, as intended. Tests should be able to control the locale and the installed font list.

Right now FirstRunLanguage just returns 0, and a comment there says the language window doesn't exist yet. Declining can't happen, and the system locale is never consulted. In ConnectMenus only Open, Exit and Option are wired up. The main window test confirms that mnuLang, mnuFont and mnuAbout are disabled. The language, font and about windows are now available, so the main window has to own them and route the menus to them.

I'll follow the pattern OptionWindow and FileDialog already use: lazily created windows held in QPointer members, with LanguageWindow, FontWindow and AboutWindow accessors. FirstRunLanguage prepares the language window with the system locale, runs it modally and returns LangChoice, so -1 still ends the program. LanguageOption does the same for the current InterfaceLanguage. If the user cancels (-1) it changes nothing. Otherwise it stores the choice, reruns CaptionSetting and repositions for the current system. FontSelection reruns FormSetting only when FontChanged. That is safe because the language is already chosen, so FormSetting can't end the program from this path.

Reading QLocale::system() directly, or calling the installed-font lookup directly, would make the tests depend on the machine they run on. So I'll keep systemLocale_ and fontFamilies_ as members, defaulting to the system locale and InstalledFontFamilies, with setters tests can call before StartUp or before the font window is first used. That means new includes for the font list type, QLocale and utility, plus forward declarations. The existing test has to flip those three entries to enabled and answer the first-run modal. New suites should cover each window and the main window's language flow, including a cancelled change leaving captions untouched.